When a book is split into chapter files, and the book's last line has no line end, joining the files back should still give the book byte for byte. The last file should end exactly as the book ends. Today's description only promises this when the book ends with a line end.

The header comment says each chapter file holds its lines as the book holds them, in the book's encoding and line ends, undecodable bytes included. It also says joining the files in ChapterOrder gives the book back byte for byte, but only if the book's last line ends in a line end. That condition means a book without a final newline probably does not round-trip today. The splitter likely appends a line end to every line, or drops the missing one inconsistently. I want the last file to end the way the book ends, with or without a line end, so the guarantee holds unconditionally.

The comment should say that directly instead of carrying the caveat. The code that writes each line needs a look, so that only the final line of the book skips the terminator. Edge cases: an empty book, a book whose last line is a heading in a file of its own, and mixed line ends. A test should split books with and without a trailing newline and compare the concatenated files to the original bytes.